A chunked list of values today gives no way for a reader to hold the values of one moment without copying them. A reader that keeps its own copy pays for every copy, and one that keeps only a count cannot tell a list that grew from a list that was cleared and filled again to the same length. We want a cheap, stable picture of the list's values. It must still read correctly after later appends or a clear. It must also be able to say whether a newer picture continues an older one.

Right now chunked_list keeps its chunks as unique_ptr<T[]>. It hands out values only through at() and last(), and clear() frees the memory at once. Anything that wants a lasting look at the values has to copy them. The store and the dialogs probably do just that. A caller that tracks only "how many values I have seen" breaks when the list is cleared and refilled: the size alone cannot show that the old values are gone. The dialog test with a reset store refilled to the same length points at exactly that case.

I'll make the chunks shared_ptr and add a view that holds shared_ptr<const T[]> copies of the chunk pointers plus the size at the time. snapshot() copies only the pointer vector, not the values. clear() drops the list's pointers while views keep theirs alive. Appends write only past any view's size, into the last chunk or into new ones. A view therefore reads what it read before. Putting a version counter on the list would only answer "cleared or not". Sharing the chunks also lets the view read the old values.

extends(older) compares the older view's chunk pointers one by one against the newer view's and requires older.m_size <= m_size. An empty older view has no chunks, so it is extended by anything. The test must expect that after a clear, a fresh snapshot extends `first` only when taken is 0. for_each clamps `to` to the size and walks across chunk boundaries. The test rows cover an empty list, a list just under a chunk, exactly one chunk, and a list spanning chunks. They read past the end to check the clamp and read from within one chunk into the next. Callers such as the plot's set_curve_series and the statistics dialog still need a look to use views.